A transparent layered window currently redraws and hands over the whole buffer every time the Flash control asks for a repaint, even when the control only wants a small rectangle updated. On large windows with little motion this wastes a lot of work. When the control has asked only for parts since the last paint, only those parts should be cleared, drawn and alpha-processed in the bottom-up 32-bit buffer, and the rest should keep the last picture.

Today PaintLayered runs every per-pixel pass over the whole buffer: Fill, RecoverExactAlpha and the others get `pixels` and `count` and walk all of it. To limit them to a rectangle I need a way to visit only the rows of that rectangle. The buffer is bottom-up, but the control's rectangles are in top-down client coordinates, so each row index has to be flipped. My plan is a small template in the paint header. It clips the rectangle to the buffer with Intersect, returns if the result IsEmpty, and for each y from top to bottom calls pass(first, count). Here first is (height-1-y)*width+left and count is right-left. I prefer this to giving every pass a stride-aware signature, because the existing passes stay simple span functions.

The edge cases matter more than the loop. Clipping has to come before any arithmetic, so negative or huge coordinates never turn into wild size_t offsets. An empty or inverted rectangle, or one beside the buffer, must call nothing. The rest of the work sits in Painter: SiteInvalidate gathers the control's parts into an accumulated union unless a whole repaint was already asked for, PaintLayered wraps its passes in the row visitor, and it clips DrawMovie to the part.

The test should pin down the exact (first, count) pairs for a 5×4 buffer, with the top row first. It should cover an interior rectangle, the full rectangle, one clipped down to the bottom row, an empty one, one beside the buffer, and one spanning INT32_MIN..INT32_MAX, which should give the full buffer without overflow.